The spherical report's plots draw each fitted line on its own, with no sign of how uncertain it is, even when the standard errors of each point are available. Readers cannot tell which parts of a curve are well determined and which are noise. Each line should be able to carry a light band of ± 2 standard errors in its own colour, under the lines and outside the legend. The band should not change the home view's scaling. The bands should be easy to switch on and off together, with a "± 2σ" toolbar button and the E key, in the same way as the other navigation commands.

Today PlotView knows only lines. add_line puts a QCustomPlot graph on the canvas and gives it a legend entry, and draw() autoscales to the data on its first call. The navigation commands are the NavCommand enum, which ends at log_x. Each command has a QAction with keys from a table in the implementation. Keys are handled through an event filter on the canvas, and only when the view has a toolbar. There is no way to show the uncertainty of a line, so the report drops the standard errors it already computes.

I'll add add_band(x, y, err, colour). It builds the band from y ± 2·err and returns it, and the view keeps every band in bands_, in the order added. A band should not be a second graph with a fill between two graphs. That route would count toward graphCount, could end up in the legend, and would take part in autoscaling. So the band gets its own ErrorBand type and lies on a separate "bands" layer, placed below "main" and so above the grid. It is drawn in the line's colour at low alpha, a constant of 56 out of 255. A non-finite err or y gives NaN bounds, and those should show as a gap, not a spike to zero. Autoscale has to go on reading only the graphs, so a wide band never widens home.

Showing and hiding is a new NavCommand::bands, appended after log_x so the existing enum values stay put. Its action is checkable and checked from the start, with the text "± 2σ" and no icon so the button shows the text. It is bound to E. The action's toggled signal calls show_bands, which sets visibility on every band. The public set_bands_visible goes through the action so the button state and the bands never disagree, and bands_visible reads the check state. A band added while the bands are hidden must start hidden, so add_band has to look at the action.

The report window puts three small plots without toolbars side by side and wants one "± 2σ" control in its title bar for all of them. That means E should also reach a toolbarless plot when a key-press handler is set. So I'll install the canvas event filter whatever the toolbar setting, and gate the key handling with keys_enabled(), which is true when there is a toolbar or a handler. When a toolbarless plot has a handler, it should take focus when the mouse enters it. An empty handler turns the keys off again. The docs for set_key_press_handler and the class comment need to say this.

Other parts have to change too: the action table grows to ten entries, and nav_icon needs a case for bands. The report builds each line with add_line and adds a band only when the error vector matches y in size. The existing test that loops over the commands up to log_x has to run up to bands, and it needs E in the key table.

Tests should pin down several things. The band's bounds at a sample index must equal y ± 2·err, and a NaN error must give a NaN bound. The graph count and legend item count must not change. The brush must have the line's RGB with alpha below 128. The band's layer index must lie between the grid's and the graph's. The home view must be unchanged by the band. Then E, the toolbar button (found by an object name such as bands_button) and set_bands_visible must all flip every band and the button together, and a band added while hidden must stay hidden. A pixel test should also check that the band is drawn lighter and under the line.